Two UI source files each carry a private copy of the same helper that reads an HWND's text into a std::wstring (FieldText in the status-text editor, WindowText in another pane). Keep one shared implementation, so any fix to how window text is read applies everywhere.

Right now CEditStatusText::KeepFieldText calls a file-local FieldText, and another UI file defines an identical anonymous-namespace WindowText. Both do the same steps. They ask GetWindowTextLengthW for the length, allocate length + 1 wide chars, call GetWindowTextW, and resize to the count it returns. That last resize matters, because the copied count can come back shorter than the reported length. Two copies will drift apart. I want a single WindowText declared in a shared ui/WindowText.h that both files include.

I keep the body exactly as it is, including the resize to the actual copied count, so callers behave the same. An empty field still gives an empty string. I use the name WindowText rather than FieldText because the helper works on any HWND, not just edit fields. KeepFieldText still returns early when EditHwnd() is null, so the shared helper never gets a null handle from that path. I also need to check that no other local WindowText or FieldText is left in the project that would clash with or shadow the shared one. A test should check that KeepFieldText stores the edit's full text into message_ or link_, depending on mode_.